The GUI thread still stalls on the result image composer. When it asks for a new composition, it blocks on the composer's lock. If a lane thread holds that lock and has lost its processor, the GUI cycle waits until that lane runs again. That lane runs below the cycle, so the wait can be long.

Asking for an image, and asking whether a frame buffer is still being read, should return at once. Every request should still reach its lane, in the order asked, once the lock is free. A frame that has been asked for but not yet handed over must count as read.

Today `enqueue` takes `m_` with a plain `lock_guard`, pushes the job onto the lane's queue, starts the lane thread if needed and notifies it. `holds` already avoids waiting: it uses `try_to_lock` and treats a busy lock as "read". `enqueue` has no such escape. So a lane preempted between taking the lock in `run` and releasing it blocks the GUI thread inside `compose`.

I will let the GUI thread keep what it asks in its own `parked_` vector. Each entry pairs a camera with a job, in the order asked. `flushParked` try-locks and, on success, moves all parked jobs onto their lanes in order, then notifies the woken lanes after unlocking. If the try-lock fails, the jobs stay parked. `MainWindow::Run` calls `flushParked(false)` each pass. `waitIdle` and `finish` call it with wait set, because they block anyway and must not report idle while work is still parked.

I choose this over giving each lane a lock-free queue, because the queue, the busy flag and the idle test all share `m_`. `parked_` is touched only on the GUI thread, so it needs no lock of its own. `holds` must check `parked_` first, since a parked frame has not reached any lane yet. `stop` clears `parked_`. The woken mask is a bitmask over the 8 lanes.

The test needs a `takingJob` hook, called under the lock as a lane takes a job, so it can stall a lane while that lane holds the lock. While the lane is stalled, the test checks that two `compose` calls from another thread and a `holds` call answer within the timeout. It also checks that `holds` reports the parked frame. After the lane is released, `waitIdle` must succeed and `beforeStore` must have seen cameras 0, 1, 1 in that order.